When a replaced program carries setuid, setgid or file capabilities and its owner is the runner, the new file is made beside the name, in the open. Other users who can write to it, through a group or an ACL entry, could get bytes in before the privilege is set. No one but the runner should be able to open such a replacement before it takes its name.

Today PrivilegeForAnother returns false at once when the target's owner is the effective uid. Only for other owners does it check the 06000 mode bits and the security.capability xattr. When it returns false, CreateNewFile skips the private folder and makes the replacement beside the name. That rests on the idea that only the owner could race into the new file. The owner is not the only one, though. A group with write permission, or a user named in the ACL, gets that right as soon as the extended attributes are copied, and the ACL goes with the xattrs ahead of the mode. So a root-owned setgid program whose ACL grants write to "nobody" is exposed while the runner is root.

I rename the check to CarriesPrivilege and drop the owner shortcut, so any replacement carrying a privilege goes into the runner's private folder. It costs one extra folder per privileged replacement and needs no per-case reasoning about groups and ACLs. The rule comment in the header and the test header comment need the same rewording. The hostile-tree test should add a row: a root-owned 02755 program with an ACL giving nobody write. It should check that the racer opens nothing and that the result keeps setgid and root ownership. The racer also has to retry paths it failed to open, because the rights may appear later.